When the crop options together remove the whole picture, as with -cropleft 80 and -cropright 80 on the test source, the conversion should fail with a clear error ("the crop leaves an empty picture"). Today nothing says so, and the failure is either unclear or a broken output file.

This test table pairs command-line arguments with the exact error text expected on stderr, e.g. "Error while decoding stream (empty video codec)" for an empty -vcodec. Crop values get no such check. A left and right crop that together reach or pass the source width would be handed on to the scaler or encoder with zero or negative width. I am not sure how the source width compares to 160, but the point of the case is that 80 plus 80 must leave nothing. I plan to check the crop totals against the decoded frame's size once the stream's dimensions are known. That keeps the check in the same "Error while decoding stream (...)" form as the codec errors, rather than rejecting values at argument parsing, where the size is not known yet.

The check has to cover both left plus right against width and top plus bottom against height. It must reject results of zero as well as negative ones. The test pins down the exact message and uses the mp4 arguments so that only the crop is at fault. Other rows keep passing, since cropping that stays in bounds is unaffected.